The engine timeout and the hint engine slot are read as raw config keys at each call site. Each site supplies its own default, and nothing applies bounds. These two values should go through the typed, range-checked settings like the other integer options, so they are validated and defaulted in one place.

Right now EngineTurn::playEngineMove hands m_session.start a timeout that it reads with m_controller.config().readInt("engine.timeout", EngineSettings::kDefaultRequestTimeout). That is why this file includes enginesettings.h only for the default. EngineBestMove::hintEngine does the same with "hint_engine" and -1. Neither read is clamped. A negative timeout or a wild slot number goes straight through, and each default lives beside its caller instead of in the settings table.

I'm adding EngineTimeout and HintEngine to the Settings int keys. The timeout is bounded 0..86400 with the same default, and 0 means no limit. The hint engine is bounded -1..kMaxEntries-1, where -1 means the first UCI engine. EngineTurn then reads settings().value(Settings::EngineTimeout) and drops the include. hintEngine takes a plain int, and HintSearch passes it the setting. I prefer this to a shared helper around readInt because the table already gives defaults and clamping to every other option. hintEngine still has to check the index against the real catalogue count and reject Human entries, since the static bound is only the maximum. A test should confirm out-of-range config values clamp and that missing keys yield the old defaults.